Several places in the program write a file by opening it truncated and pouring the bytes in: decoded base64 data, extracted resources, profile text files. If the write is cut short by a full disk, a crash or a kill, a half-written file is left where the old one was, and the next start treats it as present and good. The installer already avoids this with its own private routine, but nothing else can use it. Every whole-file write should either leave the complete new content in place or leave the previous file untouched. Failures should be reported consistently.

Today the installer carries its own WriteFileReplacing. It opens the parent directory, creates a temporary named after the leaf plus kTempSuffix through CreateTemporary, and writes in a loop that retries on EINTR. It then runs fchmod to the requested mode (0644 unless told otherwise), fsyncs, and renameats over the target. If anything fails it unlinks the temporary and returns false. It works, but it is file-local. Elsewhere, DecodeBase64ToFile, WriteTextFile and ExtractResourceToFile open an std::ofstream with trunc, so a short write destroys the previous content. WriteTextFile does not even check the stream. The package writer and FileWriter do their own open/write/fsync/rename dance with slightly different rules.

The cause is simply that the good pattern lives in one translation unit. I want one shared routine in the platform layer that every caller can reach. It should return a result that converts to bool but also carries the errno and which step failed, so a caller can tell "cannot create the temporary" from "cannot put it in place". It should take an options value with the mode and whether to sync. A streaming form for the package writer and FileWriter belongs in the same place, so the incremental writers stop duplicating the temp-and-rename logic.

I could keep the installer's copy and make the others call into installer code, but the app and service layers should not depend on the installer. Going the other way is cleaner: move the logic into the platform layer, delete the installer copy, and point everything at the shared one.

In the installer, the launcher keeps mode 0755 with syncing on. The menu entry, MIME package and icons go through a named constant set to 0644 with sync, because what the installer places in the user's folders should reach the disk before its name appears. The result is probably must-use, so the installer's deliberate fire-and-forget calls get a void cast. They already ignored the bool, and the behaviour there stays as it was. MakeFolders still runs before each write in InstallDesktopIntegration, because the routine works inside an existing parent directory. Once the local function is gone, I need to check whether CreateTemporary, kTempSuffix or the Fd and fcntl includes still have other users in this file before trimming them.

Edge cases to carry over include EINTR and zero-length writes, and removing the temporary on every failure path, including a failed rename. A failure must never unlink the target itself. ExtractResourceToFile becomes simpler: with no data it returns false before touching anything, so the old dance of removing a file it had just created goes away. WriteTextFile should log the strerror of the failure instead of failing silently. The rename-errno-to-Windows-code table in the file utilities likely belongs beside the new routine, so its result can be mapped the same way everywhere.

A test should pin down several things. A successful write leaves exactly the new bytes with the requested mode. A write that fails midway, or a rename into a read-only or missing directory, leaves the old file byte-identical. In both cases no temporary is left behind. The reported step and errno should match what actually failed.